Saving the configuration writes each setting to the INI file one call at a time. The main file is read and rewritten over and over, with no hold on the data folder across the whole save. Saving should gather every value first, then write each file once while the data folder is held, so a save is never interleaved with another writer.

Today Configuration::ini_save hands store_ to SaveWindowGeometry, SaveCheckStates and saveFont, and calls saveComponents. Each of them calls WriteString, WriteInteger or WriteFloat on the SettingsStore directly. Every call is its own read-modify-write of an INI file, so one save touches the main file many times, and another writer can slip in between. The fix is to have those helpers fill a plain collection of values instead. SaveWindowGeometry and SaveCheckStates take an IniValues& and call setString, and a new iniValues() builds the whole set. ini_save then takes the data-folder lock once and writes it. Separating the collection from the write also keeps the helpers free of file access, which makes them easier to test.

The window-geometry test that lives here has to follow the new signature. It fills IniValues, writes them through a SettingsStore, and still checks the exact bytes "[Tavelorn]\r\nForm1=100:50:922:740\r\n". The check-states test and the float test change the same way. The store tests should also pin down a few more cases: values aimed at other files land in those files; an explicit path naming the main file merges into the main file; and an empty set writes nothing and takes no lock.